When a window resizes itself by an edge (with no window manager to do it), the resize only ends when the window sees the mouse release. If the release goes somewhere else, for instance because a window that just opened or a pop-up took the pointer, the window stays in resize mode and keeps following the pointer even though no button is held. A lost release should end the resize and leave the window at the size the pointer last gave it while the button was down. Later pointer positions must not resize it.

Today the window starts resizing itself on a press in an edge band and reports it through isResizingItself(). It probably applies each later move to its geometry until its own release handler ends the resize. Nothing in that path checks that the button is still held, and nothing notices events that land in another widget. So a release taken by a pop-up, or by a window that opens in the middle of the drag, leaves the resize running. The next move, even with no buttons, stretches the window further.

I want two guards. First, a move that arrives with the left button no longer in its buttons means the release was lost. The resize ends there, and that move's position is not applied, so the window keeps the size from the last move made with the button held. Second, pointer events that go to a pop-up belong to the pop-up. Moves and the release there must not resize the window, and the release must still end the resize. I could rely only on the buttons check. That misses the pop-up case, because the window may never get another move. So the window needs to see, or at least react to, the release that goes elsewhere. An application-wide watch on mouse releases is one way. Ending the resize when the window loses the pointer is another. Which fits best still needs a look at how the window handles pointer grabs.

The test pins both cases with plain sent events. A press two points inside the right edge starts a resize. A move with the button held widens the window by twenty. A buttonless move forty points further must end the resize and leave that size. A new press on the edge, then a move and release sent to a shown pop-up, must end the resize with the size unchanged. Separately, the launched-application helper gains a way to write [General] settings before start. That probably lets end-to-end runs preset things like a hint already seen.